When a file's sound and pictures have different lengths, playback does not behave as it should. If the pictures run longer than the sound, or the sound runs longer than the pictures, playback should keep going until both have finished, so that it lasts as long as the longer stream. When it ends, the picture on screen should be the file's final picture, not one from around the time the shorter stream stopped. Clips with short sound tracks or trailing sound are common, so this matters.

Today the sound that MediaSource::DecodeNext, Drain, ReceiveSound and AppendSound produce is a bare byte vector. Nothing records the media time that the first sample belongs to. AppendSound works out a start time and trims by cutBefore_, but it drops that information once the bytes are appended. Whatever paces playback downstream probably leans on the sound to decide where it is. So once the sound runs out early, or starts and stops without a timestamp, the pictures and the end-of-playback decision lose their footing. I expect playback to stop at the end of the shorter stream, or the last picture to stick at the wrong point.

I will pass a small Sound value that holds both the bytes and the seconds of its first sample. The seconds are set when the first chunk goes into an empty buffer, using start plus the skipped samples divided by outRate_. That lets the consumer line the sound up against picture times, and it can keep going on the picture clock once the sound runs dry. Inferring the time from byte counts would not work, because trimming and gaps break it. Every signature that took the byte vector has to change, and the consumer side probably needs a look to honour the new field.

The test builds two clips with ffmpeg's lavfi sources. One has 4 seconds of pictures and 1 second of sound; the other has the reverse. For each clip it plays to the end and requires more than 3.8 seconds played. It also checks that the last picture shown is closer to the reference frame at the final picture time than to one 0.5 seconds earlier.